When a writer closes its index files before closing the database, its hit sets stay listed in the hit-set file (talalat.tth). A later read-only open can use those sets, but closing it should not try to write a file it holds only for reading. That close must succeed, return a zero state, leave no index sets counted and leave the file byte-for-byte unchanged. The next writer should still find those sets and drop them at its close. A read-only open that creates the hit-set file itself may write it, and its own sets should be gone after its close.

The close path for index files drops the hit sets before it closes the files. It does this whether or not the hit-set file was opened for writing. After a writer calls CloseIndexFiles(-1) and then CloseDatabase, the file still lists that writer's hit sets, so it is larger than 1024 bytes. A read-only open with flags 0x1|0x2|0x20|0x4|0x40|0x400 finds those sets and can read them: the index with id 1152 reports three entries. When that open closes, the same drop step runs against a file it cannot write. I expect that either makes the close fail, leaves ro.state nonzero, or leaves IndexSetCount() above zero. I still need to trace which of these happens. Any of them is wrong for an open that only reads.

The rule I want is that hit sets are dropped only when the hit-set file is open for writing. I will put that condition in one place, the shared CloseIndexFiles path, and have ShutdownIndexFiles rely on it. I will also update the comment in that header so it says so. I choose this over a special case in CloseDatabase for read-only requests because the deciding fact is how the file was opened, not the request flags. A read-only request can still create the hit-set file when none exists. In that case it holds the file for writing and should clean up after itself. When the drop is skipped, the in-memory set records still need releasing, so IndexSetCount() returns to zero even though the file keeps its entries.

There are several cases to cover. A writer's leftover sets must survive a read-only close untouched, because the next writer depends on finding them. Reopening with kOpenMarked|0x40 and OpenIndexes should still show three entries for 1152, and that writer's close should drop them. After that the file is back to its 1024-byte base. Then comes the fresh read-only open. It sees zero entries for 1152 and a 1024-byte file, creates its own key index with an id of 1152 or higher, and adds one record. Its close has to remove that set. Otherwise the next read-only open would see a stale entry.

The test should pin down the exact contents of the hit-set file, not just its size. The file read after the writer must equal the file read after the read-only close. Sizes alone could hide a rewrite that happens to keep the same length. It should also check that CloseDatabase returns 0, that ro.state is 0 and that IndexSetCount() is 0 after the read-only close.

Finally, a last read-only open after the fresh one must report zero entries for the id it created and a 1024-byte file. That shows the drop really happened in the case where a read-only open may write.